The page cache bounds itself by counting nodes, whatever their size. Index pages may take up to half of that count, so a handful of large index pages can hold far more memory than many small leaves, and the limit means little. Whatever the cache trims is simply thrown away, so a lookup that comes back to a leaf moments later has to read and rebuild it again. I want index pages bounded by the memory they actually hold. I also want pages the cache lets go of to be kept, within a memory limit, so that coming back to them is cheap.

Today `Trim` loops while `clean_count()` is at least `kMinClean`. At `kMaxClean` it evicts from the leaf list, or from the index list when there are no leaves. Below that, it takes the least recently used node, and an index page at the front ends the trim while index pages fill at most half the cache. `Evict` splices the link away, calls `Forget`, and hands the node to `nodes_.Take`, so the node is gone. The current test pins this down: 150 level-2 pages trim to exactly 50, and address 99 is gone while 100 stays. None of this looks at `page.accounted`, so a 64 KiB index page and a 13-byte one cost the same.

My plan is to keep a byte total per list. `Link` records `held_bytes` from `NodeBytes` and adds it to the right total, and `Unlink` subtracts it. Index pages then trim by bytes against `kIndexBytes`, least recently used first, while leaves keep their count bounds on `clean_leaves_.size()` alone. An evicted node is not dropped: it moves to a parked list with its own byte budget, and the oldest parked nodes are dropped once that budget is exceeded. A node bigger than the whole budget is dropped at once. I considered just raising the count limits, but that leaves memory unbounded and still throws work away.

Several edge cases need care. `Find` on a parked node has to unpark it and relink it "as if just read", with `created` set to the current tick. `Add` and `MarkDirty` must clear `parked`, and `Clear` must reset all three byte totals. Moving a node on every `Find` costs a list splice per level of a descent. So index pages that stay well under half their budget can skip that move: they are never evicted, and their order does not matter yet.

Other code has to follow. The lookup descent reads a leaf only once, to keep scattered lookups from pushing index pages out. That should now apply only when there is no parking room; while parking has room, holding the leaf is the better choice. Separately, keeping pages across a clean close and reopen of the file is part of the same effort. That needs a file stamp to tell whether the file is unchanged, and any write must spoil what is kept. The details of that path still need a careful look.

The test should build nodes with explicit `accounted` sizes. For the mixed cache, it should check that index pages survive the trim, that something got parked, and that finding a parked leaf returns the same address with one fewer parked and one more held. For index-only pages of 64 KiB with parking disabled, exactly `kIndexBytes / (kPage + sizeof(Node))` should stay, nothing should be parked, and address 0 should be gone. With a parking budget of five small nodes, exactly five should be parked, and the longest parked should be dropped first.